The widened view has no game-level way to ask for its side margins or a finished wide frame. The frontend also cannot switch the margin-sprite observer on or off through the game. Today a caller has to reach into the PPU's previous frame record, the RAM and the collected sprites and assemble them itself. I want the game to hand over margins and a composed wide frame directly, with the margin sprites and the currently shown wide sprites folded in. Before any frame has been recorded, it should still produce a valid frame with empty margins.

Game already has set_wide_gameplay, which forwards to wide_gameplay::set and refreshes the shadow PRG. It has nothing comparable for the margin-sprite observer or for building margins. The wide_sprites header now declares set_enabled, so the toggle can be a thin forwarder, set_margin_sprites. The application's feature code can then turn the observer on and off without touching the machine's identity. Judging by the test, the trap is probably named WIDE_DISPLAY_OBSERVER and sits at 0xEF11.

For margins, the source of truth is ppu_bind.ppu.previous_record. That is an optional, so wide_margins returns false when it is absent. Otherwise it calls wide_margins::build_margins over ram.bytes, prg_ram, prg_rom and the record. It then appends sprites in two steps: first the observer's collected margin_sprites.sprites, then the first shown_count entries of wide.shown. I clamp shown_count to shown.size() so a stale count cannot read past the array. compose_wide wraps this and calls render_wide_indexed with frame_buffer and chr_rom.

A caller that always wants a frame shouldn't have to special-case startup, so when there is no record yet compose_wide still renders. It clamps tiles to MAX_TILES and sizes the rows to record::LINES with every row marked invalid. It clears the sprites and renders against a static default FrameRecord, then returns false so the caller knows the margins are blank. Tests should check two things. With no record, the result is false, the rows are all invalid and the sprite list is empty. With a record, the sprite order is margin sprites first, then the visible wide ones, and the count respects the clamp.